A number of the ASIO driver's trace calls run well past the project's line-length limit. They sit at the end of entry points such as start, getChannels, getLatencies, getBufferSize, getSampleRate, setSampleRate, getChannelInfo and future, and in a few related spots. This makes the source awkward to read and review side by side, and it means the formatter does not agree with what is checked in. I want every one of these statements laid out the way the formatter would lay it out, with no change to what gets traced or how the driver behaves.

Right now each of these ASIO entry points runs its work inside a lambda, keeps the returned ASIOError in result, and then emits one TraceEvents call at TRACE_LEVEL_INFORMATION on TRACE_FLAG_GENERAL before returning. Those calls were written on a single line. They carry a format string plus values such as AsioResultName(result), AsioStateName(m_State.load()), the channel counts, the latencies, the preferred buffer size, the sample rate and the future selector, so the lines get long. The worst one is in getChannelInfo, which packs two ternaries on info into the same line. None of them follow the wrapping the rest of the code uses.

This is a formatting pass and nothing more. I could wrap them by hand in whatever way looks nice, but then the next formatter run would rewrite them again. What I actually want is the exact layout the formatter produces. That means arguments packed greedily up to the column limit, continuation lines aligned just after the opening parenthesis of TraceEvents, and a break placed after a comma rather than inside an argument wherever the argument fits whole. For getLatencies and getChannelInfo the format string stays on the first line and the argument expressions move onto aligned continuation lines, one ternary per line where both do not fit together.

The same problem shows up beyond this file, so I deal with those spots in the same pass. They include the trace in createBuffers and the one in disposeBuffers, the error trace in CreateBuffersLocked, and the device summary in OpenChannels. They also include the CreateThread failure traces in FinalRelease and StartStreaming, the render-loop failure trace in OutputLoop, and the RegQueryValueExW call in CmnRegUtil::GetValue.

A couple of those already wrap, but not in the packed form. In CreateBuffersLocked the "%s" argument belongs on the first line, and the conditional string beneath it then re-aligns. In OpenChannels and OutputLoop the format string moves to its own continuation line because it does not fit after the first two arguments. In GetValue the assignment breaks after the equals sign and the call goes on an indented line. I take whatever the formatter emits rather than second-guessing it.

The things I have to be careful about are the edge cases that would turn a cosmetic edit into a behavioural one. No string literal may be split or altered, so every trace message stays byte-for-byte the same. Argument order and the casts, such as (unsigned) and (int), must not move. The guards that protect against dereferencing the output pointers on failure must also survive intact: result == ASE_OK ? ... : 0 in getLatencies, getBufferSize and getSampleRate, and info != nullptr in getChannelInfo. The return statements after each trace do not change.

For checking, a build should produce the same code as before, since only whitespace and line breaks differ. Running the formatter over these files afterwards should leave them untouched. That is the real thing to pin down, because it is what keeps these lines from drifting again. If the project has a format check in its build or CI, probably it should cover these files so the next long trace line gets caught before review. Beyond that, a quick trace capture of a start, a sample-rate query and a getChannelInfo call should show the same messages as before.